The shared sample level that the editor tests build is not a level the editor's own checks would accept. The Vorlan's wooden door stands on a tile that is not its own claimed floor, and a neutral sorcerer and a Good knight are placed off the painted path. The sample should be a well-formed level: the door sits on a claimed doorway where the dungeon meets the path, and creatures stand on walkable ground. The script-tree tests that depend on where the door is must then agree with its new place, so they keep checking real behaviour.

The sample builder places the wooden door at tile {10, 6}. The path row runs along y = 5 from x = 10 to 22, so {10, 6} is off that row. Nothing paints claimed floor under the door for FirstVorlan. I am moving the door to {10, 5}, the west end of the path, and painting that one tile as claimed for FirstVorlan after the path is painted, so the claim wins. That turns the door into a real entrance from the first dungeon onto the path. I could instead paint claimed floor under the old spot, but that would leave a door that leads nowhere. The sorcerer moves to {15, 16}, which is on the x = 15 path column. The knight moves to {19, 5}, on the path row. I also mark the knight in the hero party as its leader, since a party probably needs one to pass checks.

In the script-tree tests the tree shows positions one higher than the tile coordinates. The door at {10, 6} appears as "Wooden Door [11, 7]", and the spike trap at {11, 5} appears as "[12, 6]". Once the door moves, the Vorlan 1 child list must read "Wooden Door [11, 6]". That expectation appears twice: in the outline test and in the test that checks a cancelled Vorlan trigger leaves the tree unchanged.

The right-click test presses and releases on the tile centre of the door's old tile. It has to target {10, 5} now, or it would open whatever menu belongs to that tile instead. Because the trap sits next door at {11, 5}, this test matters. It should still show the door's five entries, from "&Edit Door Properties..." to "&Delete Door", and leave the "Wooden Door" item current. That proves the hit-test picks the door on its own tile and not the neighbouring trap. The digger entries stay as they are.